The report benchmarks measure each statement beside a raw SQL read of "the same rows", but the Ledger Report, Item Ledger and Stock Summary are moving to work from the loaded voucher lists and each voucher's worked-out entries. Those raw reads no longer show what the reports cost, and they miss the expensive cases. The benchmarks should time the reports as the work area holds the books after a load. They should add the SALES ledger, which every sale reaches, and one customer over the last month, whose opening comes from all earlier entries. They also need a comparison figure that makes sense for entry-based statements.

Right now `company(size)` fills a fresh database inside one transaction, commits it and caches the `Books`. Each report benchmark then has a `BM_Raw…` partner. That partner prepares SQL through `b.conn().prepare`, binds the fixed `kFrom`/`kTo` dates, and reads every column through `readAll`. `ledgerQueries` copies the old shape of the Ledger Report. It reads the three two-ledger tables (receipts, payments, journal_entries), then sales, credit notes, purchases and debit notes, filtered by a payment mode of Cash or Credit and, for a party, by the customer or supplier column. The item and stock versions read the `items` text with `instr` or a date bound.

That floor no longer means anything. The statements are being rebuilt on the entries a voucher posts. A tax ledger now holds its own half of the tax, and a posted statement has to end at the balance the posting left. So the reports read the in-memory lists and work out entries; they do not run these SELECTs. Keeping `ledgerQueries` would mean keeping a second, wrong description of which vouchers reach a ledger. So I am dropping the raw reads, `rawRead`, `readAll` and the now unused `kFrom`/`kTo`.

Since the reports read the lists, `company()` has to call `b.loadAll()` after the commit. It runs once per size, because the books are cached, so the load stays out of every timed loop. That is what happens in real use: the work area loads the books, then reports run against them.

I also want cases that stress the new approach, not just the two ledgers we had. `BM_LedgerReportSales` covers the SALES ledger, which every sale reaches. It is the densest ledger in the fixture: twelve sales per twenty vouchers. `BM_LedgerReportPartyLastMonth` covers `kParty` over March 2026 only. It produces few rows, but its opening balance has to be worked out from every earlier entry. If that cost grows with the whole year, it will show up there and not in the full-year run. Both follow the pattern of the existing report benchmarks and label their row count.

As the figure to compare against, I want the cost of calling `voucher_entries` on every stored voucher: receipts, payments, journals, sales, purchases, credit and debit notes, and stock journals. That is what a statement would pay if it worked out every voucher's entries instead of first asking whether the voucher can reach the ledger or item at all. So it works more like a ceiling the reports should stay well under than like a floor. I sum `ledgers.size()` into a counter passed to `DoNotOptimize` so the work isn't thrown away. The reports wrap `voucher_entries` to skip a voucher whose stored amounts don't read as numbers. The benchmark calls it directly, which is fine only because the fixture writes well-formed amounts. If the fixture ever stores bad ones, this benchmark will throw rather than quietly skip them, and that is probably the right way for it to fail.

The header comment has to describe the new set. The registrations lose the four raw entries and gain the sales, last-month and every-voucher ones, all at the same sizes. The benchmarks themselves check nothing. Correctness belongs to the report tests, which should pin down that the statements of posted books end at the posted balance or quantity, and that an opening includes entries dated before the period. Here I only need the row labels to look plausible: the last-month run should show far fewer rows than the full year for the same customer.